Coefficient sets cannot carry class names that contain a comma. The import refuses them, and export writes names without quoting, so a file with such a name cannot be read back reliably. Spreadsheets quote these fields, and the import treats those quotes as ordinary characters. A file holding only the header, which is what exporting an empty set produces, is rejected. So are stray blank lines. Error messages also do not say which line is at fault. Files should follow the usual quoted CSV convention in both directions, round-trip cleanly, and point the user to the offending line.

Today ReadCoeffLines decodes the file and breaks it into lines with support::SplitLines. It strips a byte-order mark from the first line, trims the whole line and hands it to SplitCommas, which cuts on every comma. A double quote is just another character there. So `11,"Forest, Deciduous",1,1,1` becomes six fields and fails the field count, and `"11"` fails as a number. ClassNameFault refuses commas outright. Export builds each row by plain concatenation, and so does the CLI `show` path, so a name with a comma or quote would produce a row the importer splits wrongly. An empty line gives SplitCommas an empty view and zero fields, so a trailing blank line in the middle of a file stops the import with a field-count fault. A file with only the header reaches the end with rows at zero and is refused as having no class, even though ExportCoeffsToFile writes exactly that for a set with no classes. None of the faults names a line.

Line splitting cannot stay ahead of field splitting, because an RFC 4180 quoted field may contain line breaks. I will replace both with one small reader over the whole decoded text that yields records. Each record carries its fields, the line it starts on, and whether any field was quoted. A field quoted from its first character runs to a lone closing quote, and a doubled quote inside it stands for one quote. Elsewhere a quote stays an ordinary character, so older files with a stray quote mid-field still read as before. CR LF, LF or CR ends a record. The reader reports a bad-quote case when a quoted field is never closed, or when anything other than spaces follows the closing quote before the comma. Blank lines inside quotes still count toward line numbers, so later messages point at the right line. The byte-order mark is then stripped from the whole text before reading.

With that in place, a record that is a single unquoted blank field is skipped as an empty line. A quoted empty field is not skipped. The header sets a flag, and the no-class fault fires only if there is neither a row nor a header. The field-count fault names the line and the count. When there are more than five fields it hints that names with commas need quotes. The class-ID, duplicate-ID and name faults append "See line N." ClassNameFault no longer forbids commas, and its message loses that word. Control characters, line breaks included, stay refused. The class-ID message now gives the range 0 to 2147483647. ParseLine takes owned strings now. One thing still needs a look: fields are no longer pre-trimmed as a whole line, so ParseNumber should tolerate surrounding blanks.

For writing, a CsvField helper quotes a name only when it contains a comma, quote, CR or LF, and doubles inner quotes. A shared CsvLine builds each row so that export and the CLI `show` output agree.

Separately, UpdateStore can now return StoreUpdate::Busy after it has already shown its own message when the store lock times out. The import and merge paths here must return quietly on Busy rather than add a second load or save failure box. The set-fault call in merge now uses DuplicateIdFault, and I should check that its callers and the header declaration agree.

Tests should cover several cases. A name like `Dev, "Low"` should export as `"Dev, ""Low"""` and import back unchanged. A header-only export should import as an empty set. Unclosed quotes and text after a closing quote should be refused with a message naming the line. A blank line mid-file should be tolerated, while a later six-field line is reported with its line number and the comma hint. A file of only blank lines should still be refused as having no class.